When a table command removes or rebuilds cells (deleting or inserting rows or columns, merging, clearing selected cells), the surrounding view or editor can keep pointing at cells that no longer exist. A cell can stay as the chosen cell, as the one with keyboard focus or as the one under the mouse, and its links can stay in the host's link list. Later mouse moves, activating the focused link, or undo and redo can then reach freed cells. After such a command, the host should hold on to none of the table's cells until the document is formatted again.

Today the structural table operations (InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells, ClearSelectedCells) change Rows inside a TModify. The delete paths then call ForgetCellSelection. None of them tells the host that cells are about to go away. The absolute root data keeps HoverData and its Jumps list, and either may point into a cell document. The table keeps its own FocusedRow/FocusedCol and ChosenRow/ChosenCol, and with an inplace editor open, the editor keeps EditedCellData. If the chosen or hovered cell is freed, the next MouseMove or ActivateFocusedItem works on a dangling cell.

I want one step that runs before each of these mutations, not scattered cleanup afterwards. It should close the choice through UnchooseSubRPData when a cell is chosen, so the inplace editor closes the normal way and EditedCellData clears. It should then reset the chosen indices and clear the focus. At the root it should drop the jump list when the hover or any jump lies in one of this table's cells. The check has to follow nesting: a cell can hold another table, so I walk up through cell->Table() and the owner's GetRPData until I reach this table or leave cell data. Clearing the jumps outright is fine, because they are listed again at the next format. That is simpler than trying to pick out only the entries that died. In DeleteCols, the edited cell is read before the release, and that order has to stay.

Doing this in every operation costs a little when nothing is chosen or hovered. The walk is cheap, though, and insert and merge can also move cells around, so I cover them too. Unrelated links stay untouched unless something in this table is linked, because ClearJumps runs only when one of them lies in the table.

The test should build a 2×2 table with a link in cell (1,1). It should move focus to the link, hover over it, choose the cell and delete row 1. After that, FocusedRow and ChosenRow should be -1 and HoverData null. A MouseMove before reformatting must not bring the hover back. After formatting, ActivateFocusedItem must fire no jump. A second case, in an editor, chooses a cell, deletes its row and expects no edited cell and a null EditedCellData. It then undoes back to 3 rows and redoes back to 2 without trouble.